A runaway or slow script holds the interpreter lock until its run-time bound ends it, which can take up to maxRunMs. Every other script waits behind it that whole time. Once a run has held the lock for a while, scripts waiting for it should get to go first. The runaway script should still end with its usual error, and setting the bound to 0 should turn this off.

CheckWork looks at a run's step, time and value-memory bounds and then schedules the next check. The time bound counts NowMs minus startMs minus pausedMs, so time spent without the lock is already left out. Nothing in it ever gives the lock up, so a `while (1) { }` loop starves every waiting script until "Script ran too long" ends it. CheckWork is already the place where the bounds get checked, so I add the yield there, after ScheduleCheck. The condition is that YieldAfterMs() is nonzero, InterpreterLock::OthersWaiting() is true, and the run's counted held time has reached the bound. When all three hold, it calls InterpreterLock::YieldToWaiters(). This runs at each later check, not just once.

Yielding has to count as paused time, like a native call that gives the lock up. That way the loop still ends at its run bound, and the time it waits to take the lock back is not charged to it. This probably needs a look in the lock code. While I'm in CheckWork, the memory error text moves to the shared kValueMemoryError. Tests should show that a waiting script runs once the yield bound passes and the loop still ends with -9. They should also show that with yieldAfterMs set to 0 the loop holds the interpreter until its bound.